The continuation lines around `IdleSleepInhibitor::initWithType` and the `IdleSleepInhibitor` constructor no longer line up with their opening parentheses. This affects the declaration site, the constructor definition and the calls in the idle-sleep inhibitor tests. The code reads as if it were hand-edited after a rename, and a formatter run over these files would rewrite them. That adds noise to any later change that touches them. The wanted outcome is that these call sites and definitions match the project's usual formatting, with no change in behaviour.

The code behaves correctly, but its layout is off. In the implementation, the wrapped parameters of `initWithType` sit a few columns left of the parenthesis after `initWithType`. The constructor taking `QDBusUnixFileDescriptor logindLock`, `std::optional<uint> screenSaverCookie`, `QDBusConnection session` and `ConsoleSink console` has the same problem. In the tests, two calls made inside `std::thread` lambdas have their trailing `console.sink()` and `PowerAssertionBuses::standard()` arguments misaligned in the same way. Three other test calls break right after `auto assertion =` and push the whole call onto the next line. That is probably not what the project's formatter chooses when the call can start on the first line. The likely cause is that these lines were written or renamed by hand and never reformatted.

I plan to apply the layout the formatter would produce, probably clang-format with the project's settings, rather than nudge each line by eye. The formatter is what will judge these lines on the next run, so matching its output means the next unrelated edit will not pick up a reformatting hunk. For the constructor definition, the parameters no longer fit two per line against the new alignment column. I let them rewrap: `logindLock` goes alone on the first line, `screenSaverCookie` and `session` share the next, and `console` takes the last. I will not rename anything, reorder parameters or touch the initializer list. The lambda body `refuse`, which writes "Preventing idle sleep failed: " to the console and fills `Error`, stays byte-for-byte the same.

The edge case worth watching is the column limit. The reflowed test calls put `"PreventUserIdleSystemSleep", kName`, the error argument and `buses(),` on the first line, which has to stay within the configured width. That is why `console.sink()` wraps to its own aligned line. If the limit differs from what I assume, I let the tool decide instead of forcing a layout. I should also run the formatter over the rest of the two files and check that it reports nothing further. Otherwise a partial cleanup leaves the same problem a few lines away.

No new test is needed, because nothing observable changes. The existing tests still pin down the same behaviour. The refusing logind falls back to the screen saver, a failed release is written to the console, a bus with neither service refuses in one console line, and a missing bus leaves `assertion` null with a non-empty `error.message`. They only need to build and pass unchanged. A formatter check in dry-run mode over both files, reporting no differences, is the useful confirmation here.